The recording fuzzer only ever gets the raw file. Almost any change to an event's bytes breaks the block checksum, so the reader refuses the file before it decodes any events. Event decoding is barely fuzzed. I want the fuzzer to reach the event decoder directly while still covering whole-file parsing, and the seed corpus should match.

Right now the fuzz entry point passes the input straight to readRecording. The seeds in recordingSeeds (a closed file, a not-closed one, one cut short, one with another version byte) are whole encoded recordings. A mutation inside a block body almost always fails the crc32 check, so decodeBlock seldom runs on interesting bytes. My plan is to use byte 0 as a selector. If it is even, the rest is the file as before. If it is odd, the rest is one block's body. The harness builds a valid header with encodeRecording, adds the length and crc32 little-endian, and then appends the body. The mutator can only flip bits past a checksum if something fixes it up after them, so computing it in the harness is the natural way to do that.

Every existing seed now needs a leading 0 so it still means a whole file. I'll also add an odd-selector seed: the closed file's bytes after the header size and the 8 bytes of length and checksum, which covers the events and the end mark. An empty input must return early. I'll also switch decodeBlock's copies from &body[...] to body.data() + offset, because with a zero-length payload at the very end of the body, indexing one past the end is probably an out-of-bounds access to the span.